When a short wait runs inside a long one, the long wait forgets its own deadline once the short one is over. For the rest of the long wait, every idle turn shrinks to about a millisecond instead of sleeping until the real deadline. The long wait should again know how far off its deadline is.

Today the one-argument DeadlineReached only compares the deadline with ElapsedTime(). The per-thread nearest-deadline record probably holds only the earliest deadline noted. Once the inner one-millisecond deadline has passed, MillisecondsToNearestDeadline() gives way and nothing brings back the outer deadline. The idle wait then spins in tiny steps. I could keep a list of every open deadline, but that adds bookkeeping and needs cleanup when waits end. A simpler fix uses what the long wait already does: it checks its deadline every turn. If DeadlineReached finds the deadline still ahead, it calls NoteDeadline(deadline, now) and returns false. A deadline that has already been reached returns true and is not noted again. It takes a single ElapsedTime() reading for both the comparison and the note, so the two agree.

The test first clears state with PassAll(). It sets an outer deadline 60000 ms out and an inner one 1 ms out, then spins until the nearest deadline reports zero or less. It then checks that DeadlineReached(outer) is false. That check should itself re-note the outer deadline, so MillisecondsToNearestDeadline() must then exceed 50000.